The history store keeps only position rows. Events detected from them, such as speeding, have nowhere to live. They cannot be kept across restarts, listed for a time span, or filtered by vehicle and type. The store should keep events durably, let them be queried by vehicle, type and start time, and let a span be cleared so its events can be recomputed.

The history store interface has three operations. Append makes position rows durable. Query returns rows for one vehicle or all within [fromUtc, toUtc). Prune drops old storage. Events have no operations, so I am adding three pure virtual methods next to Query. AppendEvents adds or replaces events by id, so an interval's end overwrites its start; it fails with ServerError and then keeps none. QueryEvents returns the events that started in the range, ordered by start and then id. RemoveEvents clears a range before its events are computed again. The filter gets its own EventQuery struct rather than extra fields on HistoryQuery. Events need an optional EventType, and the position query has no use for one. The header now includes the event header for Event and EventType.

Every implementation has to follow. The SQLite store gets a zdarzenia table, kept in the month file of the month the event started in. The test fakes need stubs. Tests should pin down that replacing by id does not duplicate an event, that the range is half-open on start time, the start-then-id ordering, and that a failed append leaves nothing behind.